In several test files, related facts are checked one separate expectation at a time. In the message-queue tests, these are the first two creation messages' parameters and the out-of-range key-state reads. When one of these fails, the output shows only part of the picture and the test reads as scattered. Each group of related facts should be checked as a single comparison, so a failure reports all of them together.

Right now NewWindowMovesToOriginThenBecomesActiveAndIsTheOnlyOne checks received[0].lParam against 0 and received[1].wParam against 1u in two EXPECT_EQ calls. KeyAndButtonStateChangeWhenTheMessageIsRemoved likewise checks getKeyState(-1) and getKeyState(256) separately, each against 0. These values belong together: the move goes to the origin and the activation flag is set, and both out-of-range keys read as zero. I'll fold each pair into one EXPECT_EQ on a std::pair, matching how the other test files are grouping such checks. That way a failure prints both values side by side. The vector-based checks nearby already work this way.

The catch is that std::pair comparison needs matching element types. The bare literals 0 and 1u deduce as int and unsigned, not the parameter or return types. I'll spell the expected side as intptr_t(0), uintptr_t(1) and int16_t(0), which I'm assuming match lParam, wParam and getKeyState's return. I should check those types before relying on it. The tests must still pin down the same values: a zero lParam on WM_MOVE, a wParam of 1 on WM_ACTIVATEAPP, and a zero state for both out-of-range keys.